Two places decide whether a schedule entry has gone by, and each packs the date and minute its own way. The upcoming-entries refresh and the organizer rows should share one definition matching IsPast, so the two views can never disagree about what is past.

Right now the upcoming-entries code keeps a private minuteKey in an anonymous namespace. It packs the date as year·512 + month·32 + day, multiplies by 1440 and adds the minute of the day, so the walk over a million entries compares integers instead of building dates. OrganizerRows does the same job its own way. It has a constexpr dateKey, stores m_nowDateKey and m_nowMinute as qint32, and in isPast compares the day first and then the minute with <=. The two agree today, but nothing ties them together.

I'll move minuteKey, both overloads, into the Recurrence header as inline functions next to IsPast. That is where the "gone by from the first second of its own minute" rule is stated. The upcoming code then pulls it in with a using declaration. OrganizerRows includes store/Recurrence.h, drops dateKey, and keeps a single qint64 m_nowMinute set from minuteKey(now). Its isPast becomes minuteKey(date, second) <= m_nowMinute. The combined key uses qint64, because a day number times 1440 overflows 32 bits from late in the year 2912 on. Tests should pin down these cases:
- an entry in the current minute counts as past,
- an entry one minute later does not,
- an earlier date with a later time of day counts as past,
- a later date does not.
Invalid dates and NoTime stay not-past.